The server decides where its history and its TLS identity live in two separate places, each with its own copy of the "--data-dir, else systemd's state directory, else the user's data folder" rule. These copies could drift and put the two in different folders. One rule should decide the folder for both.

Right now SqliteHistory::defaultFolder and ServerIdentity::dataFolder each read STATE_DIRECTORY and keep only the part before the first ':'. If that is empty, each falls back to QStandardPaths' AppDataLocation. The callers in openHistory and tlsIdentity each check settings.dataFolder themselves before calling those helpers. The comment in tlsIdentity already says the identity belongs in "the same folder as the history's", so the duplication is the real problem. The choice depends on a setting, so I'm putting it on ServerSettings as a const dataFolderOrDefault that applies the whole rule. I'll delete both static helpers and their QStandardPaths includes, and both callers will then just call dataFolderOrDefault.

The test needs to cover four cases. A given data folder wins even when STATE_DIRECTORY is set. A single state directory is used as is. With "a:b", only the first folder is used. When nothing is set, the result is AppDataLocation. The test should save the environment variable before the run and put it back afterwards, so other tests are not affected.